The key remapper's end-to-end tests are long-winded. Each small fact sits in its own test, and each test pays for its own keyboard reset and remapper start. Keycode steps are spelled out token by token, and the "desktop reset our mapping" case resets the options in a way no desktop actually does. I want the same behaviours covered in fewer, denser tests that read as plain key sequences. The upkeep case should mimic a real layout switch, which wipes the options, and should then check that the hot keys still follow the physical keys.

Today the fixture's SetUp calls setUserKeyboard with a hand-built list that clears the options and restores compose:ralt. The upkeep test repeats that same list to simulate a reset, and a separate test switches to the fr layout before starting. The enable behaviour, the delivery of Super/Control with 4 or 5, the rejection of extra modifiers, Caps/Num Lock tolerance and auto-repeat each get their own TEST_F, and all but the enable one call their own remapper->start(). xdotool takes a QStringList, so chord() and every inline sequence build token lists by hand. The held-key case is the worst of these, with ten hand-built entries, six of them QStringLiteral.

My plan is to make setUserKeyboard take its arguments by value and always append "-option", an empty string, "-option" and "compose:ralt". SetUp then passes nothing. A layout switch to fr goes through the same helper and resets the options to only the user's one, which is what a desktop switching layouts does. That lets me fold the separate layout test into the upkeep test. After checkMappingStillApplied stops the remapper and start() runs again, I check three things: the layout is still fr, the options are again compose:ralt plus altwin:ctrl_win, and Super+4 still yields a screenshot. That one test covers "reapplied after a reset" and "hot keys follow physical keys on another layout".

For xdotool I'll take a single QString and split on spaces. The steps are numeric keycodes and keywords, so no token contains a space and splitting is safe. chord() becomes string building: keydowns, then the key, then keyups in the same order as before. The held-key sequence becomes one formatted line with %1 and %2. I'll also name the two option lists, usersOptionOnly and usersAndOurOption, because several assertions compare against them.

The enable test absorbs the delivery, extra-modifier, lock-key and auto-repeat checks. enable() already starts the hot keys, so one enable serves them all. Order matters in that merged test. The lock-key toggles have to be undone before the repeat check, and the Caps/Num sequence already leaves both locks as they were. The PressCounter has to exist before the held Control+5, and it stays the last step. I'll attach a message to the video expectation so a failure still says what was meant. One check drops out: after stop, the old test also called start() and asserted it stays off until enable. I'm trimming the isRunning assertions. The states vector and the sentinel-based commandsAfter still pin the observable behaviour.

The sibling tests move the same way. The program-level Windows mode test merges launch, upkeep and SIGTERM into one run and drops its grab probing, since the grab behaviour is exercised here. The setxkbmap unit tests and the screenshot flow tests are being trimmed too. The other-program grab test keeps its shape, and I'll just inline the xcb_request_check into the ASSERT_EQ. I'll make PressCounter's increment a single expression.

What the tests must still pin down after this: enable leaves the user's option first and ours last; exactly Control or Super with 4 or 5 delivers one command, and an extra Shift delivers none; Caps and Num Lock don't break matching; a held Control+5 fires once, with auto-repeat actually observed; stop removes only our option and the grabs until enable; a layout switch that wipes options is detected and repaired without losing the user's layout.